Several editor window tests each build their own scratch folder under the system temp folder by hand: the same "korvo-<name>-<pid>" path, the same folder creation and the same getpid include. I want one shared way in the editor window test fixture, so each test only names its folder and the copies cannot drift apart.

Today each test that saves or loads a .prm file does the same steps. It takes std::filesystem::temp_directory_path(), appends "korvo-" plus a short tag plus the process id from ::getpid(), and calls create_directories. Each of those test files includes <unistd.h> only for getpid. The look-through test in the shaping windows file builds the path but skips create_directories on the top folder, probably because it makes subfolders under it later. I will add a static member to EditorWindowFixture that takes the tag and returns the created folder. It can be static because it uses no fixture state. The fixture header then needs <filesystem> and <unistd.h>, and the test files can drop <unistd.h>.

I keep the same naming scheme, so the folder names stay the same, and the process id still keeps parallel runs in separate folders. I will not turn this into a per-test temporary-directory object with cleanup. That would change behaviour beyond removing the duplication.

One edge case is the look-through test. It will now get its top folder created up front. create_directories on a folder that already exists is harmless, and making its subfolders under it should still work. I still need to check that ShapingWindowsTest actually derives from EditorWindowFixture, so the helper is in scope there.

No new test is needed. The existing save and load tests (metwin, instwin, instsave, lookwin, bqwin, loadwin) should pass unchanged with the shared helper in place.